The help texts for the network commands of hdmi-matrix no longer match how they are used. The netconfig help still describes a --mac option with either "dhcp" or a static IP, mask and gateway. The intended command takes the switch's MAC and an optional new MAC, and asks the switch to take its address by DHCP. The search help names an --interface option. --timeout claims to cover only monitor and search, and the options list has no entry for choosing the local address. Users need accurate help and a documented JSON shape for netconfig.

Today the command list says "netconfig ..." and points to "see netconfig --help". That per-command help gives the syntax "--mac MAC (dhcp | IP MASK GATEWAY)" and only says the request is broadcast to UDP port 30601 and the reply is awaited. The search help documents "--interface ADDR". The global options say --timeout governs monitor and search. The command itself is now meant to take a positional MAC and an optional NEW_MAC and to request DHCP only. So every one of these texts is stale, and I have to update them together.

The command-list line becomes "netconfig MAC [NEW_MAC]" with a one-line summary. Its help explains that MAC identifies the switch, that NEW_MAC is requested only when given, and that the request goes out on port 30601. It also says the answer is awaited for 15 s, after which a search shows where the switch now sits. Because MACs come from users in different notations, the help lists the three accepted forms: colons, dashes and bare hex. It also gains a JSON line in the same style as the other commands, with "mac", "dhcp":true and an "ip" that may be null when the follow-up search finds nothing. I am documenting the command that exists rather than keeping the static-IP form, which would promise behaviour the tool doesn't offer.

For search, I rename the option to --bind. The same option now serves netconfig, so it belongs in the global options list rather than in one command's text. The search help now states the default timeout of 2 seconds and that the exit status is 1 when no switch answers. The --timeout description is widened to include netconfig. I need to confirm that the option parser actually accepts --bind and no longer expects --interface. I also need to check that netconfig's parsing, its JSON field names and the 15 s wait match what the help now claims, since I'm writing those down as fact.

Tests should check that "netconfig --help" and "search --help" print the new usage lines. They should also pin the JSON keys for netconfig, including "ip" being null when the switch isn't found again. All three MAC notations should parse to the same colon form.